When the UDP receiver can't keep up and the kernel drops datagrams at its socket, that loss goes unrecorded. Downstream, those gaps look like frames the tracker never sent, so the figures blame the tracker for losses that happened on this machine. I want the receiver to report how many datagrams the system dropped at its socket, and I want the figures and recordings to keep that count. I also want the socket to absorb bigger bursts, so that drops happen less often while the receiving thread is busy.

Right now bind() opens and binds the socket and leaves the kernel's default receive buffer in place. receive() reads with recvfrom, which gives back only the bytes and the sender. Nothing reports whether the kernel dropped anything at the socket. When a burst overruns the buffer, the missing datagrams just leave gaps. Later analysis can't tell those gaps apart from frames the tracker itself skipped.

On Linux the kernel will tell us this. With SO_RXQ_OVFL enabled, once the count is above 0 every datagram carries a control message holding a 32-bit count of drops at that socket. To read control messages I have to move from recvfrom to recvmsg, with an iovec over the caller's buffer and a control area aligned for cmsghdr that is big enough for one uint32. The error text becomes "recvmsg". I walk the cmsgs and copy the count into m_dropped, which droppedCount() exposes. The kernel sends the count only after it has gone above 0, so I keep the last value instead of resetting it per datagram. m_dropped goes back to 0 on bind, because a new socket starts counting from zero. The count wraps at 2^32, so callers have to work with differences, and UdpSource does: it subtracts as unsigned and adds the result into a 64-bit total.

I also ask for a larger buffer, receiveBufferBytes. SO_RCVBUFFORCE goes past rmem_max but needs CAP_NET_ADMIN. If it fails, I fall back to plain SO_RCVBUF, which the kernel caps at whatever it allows. I don't treat either setsockopt as fatal. A smaller buffer, or no drop count at all, is better than refusing to bind. Without SO_RXQ_OVFL the count simply stays 0, which matches "0 where the system does not say".

Other code needs to follow. UdpSource re-reads the baseline after rearm and passes droppedHere along in each Datagram. The recording tap stores the per-datagram delta, and the recording format probably moves to version 3 with a per-record drop field. The fuzz seeds have to cover versions 1, 2 and 3. Tests should check that drops recorded in a file show up as dropped_here and not as lost_frames, for each source and for the whole run.